Writing an output box with up to a million rectangle records is slow. Each record is built as its own string and then copied into the text. The records should go straight onto the growing output text, byte for byte the same as today, so that large templates do not stall the window.

Right now RectangleRecord builds a fresh std::string for every record. It writes "TILEW " and the key, then appends each of x1, x2, y1, y2 less kRectangleOffset through std::to_string, then z, then line_end. A caller writing a million records gets a million heap strings plus five million temporaries from to_string. I'll add an AppendRectangleRecord that writes into a caller's string. RectangleRecord keeps its signature and defaults and becomes a thin wrapper, so existing callers and tests stay valid. I'm not changing the output format, only the path the bytes take. I choose append over a reserve-and-return variant because only append removes the per-record allocation.

Inside the loop, each value is written with std::to_chars into a stack buffer of 16 chars. A leading space goes in slot 0, and to_chars writes after it. Any int, including INT_MIN and negatives after subtracting the offset, fits in 11 characters plus the space. AppendRectangleRecord needs <charconv>, and the header needs the new declaration. Callers that build big outputs should move to the append form; they still need a look. A test should check that AppendRectangleRecord and RectangleRecord give identical text for negative bounds, for z, and for a custom line_end. It should also check that appending keeps the earlier contents of out.